The recode-rule tests have grown into long lists of near-identical cases. Several messages are asserted four or five times with inputs that only vary in small ways, such as open versus closed brackets, operand order, or a missing closing brace. This makes the file slow to read, and every message tweak means editing many lines. I want the recode-rule tests cut down to one or two representative inputs per distinct message or behaviour. Every kind of error the parser reports should still be covered, but the expectations should be ones a reviewer can scan quickly.

The recode-rule tests go through the parser by error family. The families are ellipsis failures, group and range consistency, syntax errors with a marker line under the offending character, and integer conversion failures. Within each family many inputs hit the same code path and produce the same message text. For example, "Leading group of '...' 1 invalid" is asserted for a single number, a less-than bound, a two-range group and a degenerate closed range. The overlap message is checked with the ranges in both orders and with an extra disjoint range in the first group. The marker-line table has several unterminated inputs ("{", "{1;", "{<=", "{[1,", "{(") that only move the caret.

The problem is not wrong behaviour but weight. Each near-duplicate pins the exact message string, so the suite becomes costly to change while adding little protection. My goal is to keep one input per distinct message or branch and drop the rest.

Here is what I keep and why. For ellipsis failures I keep one case each for: '...' not following a range group, a missing ending group, an invalid leading group, enum expected, range expected, and the success at exactly 50 groups. I also keep the huge-span case that stops at the group limit, and the overlap case near INT32_MAX. I drop the second-ellipsis variants, because they reach the same checks with a different group index.

The separate WrittenGroupLimit test and the "{[0,1);...;[49,50);51}" case both assert the "MAX_GROUP 50 is too small" text. I am consciously giving up that exact string assertion. The group limit itself stays exercised by the 50-group success and by the huge-span case, which is the one that matters for not looping forever.

For consistency messages, one common-element case per pattern and the distinct overlap shapes are enough: closed, open, identical, and the unbounded less-than/greater-than pair. For syntax messages I keep one input per message text. For integer conversion I keep "-" and the just-past-INT32_MAX value, plus the INT32_MIN/INT32_MAX round trip through a rule. The direct convertToInt32 calls and the "+" and large-negative inputs go, since they use the same conversion path.

The edge case I have to watch is not losing a message that appears only once. Before deleting a line I check that its expected string still appears in some surviving case. The only intentional exception is MAX_GROUP, noted above. Positions also matter: the surviving marker-line cases still cover a caret at column 0, after the brace, mid-range and at the end. That keeps the marker-building logic itself covered.

The same pruning applies to neighbouring test files. In the evaluator tests I drop repeated error and value checks. In the cross-tab tests I drop the captured trace comparison and the fragment-append half of the two-way test, and fold the three try/catch failure blocks into a small helper using testing::failureText. In the combined-evaluation tests I drop extra cluster-function variants. With the trace assertion gone, the cross-tab file probably no longer needs the map and platform file includes. Whether anything else in those files still relies on them needs a look before I remove them. Success here means the reduced suite compiles and passes, and each distinct error message the recode parser can emit is still asserted by at least one case, except for the MAX_GROUP text as noted.